Today the account's login is attached to any request that reaches the account's host name, whatever the port or scheme. A redirection to plain http also switches all later service requests back to http. The login should go only to the service's own address, or to that same host over https. Once the service has moved to https it should stay there, because a later redirect that points down to http should not undo that.

PrepareServiceClient passes the client only a host name. It gets that name from the local AccountHost helper, which puts "http://" in front of FAccount.Url and keeps the lowercased host. The client then compares nothing but host names, so the same host on another port also receives the Basic credentials. OnServiceLocationChange sets ServiceScheme from whatever Location says, "https:" or "http:", so a single hop can move it either way. The client is getting a CredentialsOrigin property in place of CredentialsHost. I'll fill it with ServiceScheme + FAccount.Url, so that the scheme and the port, or the scheme's default port, come from the account. AccountHost is then no longer needed.

In the location handler I only ever raise ServiceScheme to https. The client now ends a redirect from https to a non-https address itself. A redirect to "http:" somewhere else, such as the build list's address, must not lower the account's scheme either. Because the origin keeps plain http when the account starts there, the same host over https still gets the credentials after an upgrade. The service test should show that a redirect back to http throws EHttpException and leaves ServiceScheme at "https://". It should also show that only one TLS request reaches /api/user, and that it carries the Authorization header.